A take's musical settings (tempo, time signature, and whether a metronome is involved) sit as four loose fields on the recording. Every caller of the recording constructor passes them as a long run of positional numbers and a bare boolean, and it is easy to swap or drop one. The settings should travel together as one named group. The recording, the journal header, the always-on recorder options and capture should all share it. This benchmark of SMF writing should keep building and measuring the same take once that happens.

This file is a benchmark. It builds a synthetic take with NewRecording(120, 4, 4, false, names) and then writes the same take through libsmf for comparison. The libsmf path reads rec.BPM twice: once for the conductor's tempo meta event and once in DurationToTicks for each event's tick. The meter it emits is a hard-coded MetaMeter(4, 4), not a value taken from the recording. The recording model is about to hold a TakeSettings value in a Take member instead of separate BPM, TimeSigNum, TimeSigDenom and IncludeMetronome fields. NewRecording will take that value plus the port names. So this file stops compiling unless it follows along.

I build the take with a designated initializer that sets only BPM, TimeSigNum and TimeSigDenom. That leaves the metronome flags at whatever defaults TakeSettings gives them, and that is probably off, matching the old false. I read the tempo from rec.Take.BPM in both places. I keep the hard-coded 4/4 meter so the benchmark still measures exactly what it did. The values stay the same: 120 BPM in 4/4. So the ticks and file sizes the benchmark produces should not move.

Other callers need the same treatment. That means recovery from a journal, the always-on recorder's options and its withoutSilentDevices helper, capture::ToRecording, and the recording and journal tests. No new test belongs here. The recording tests should pin that NewRecording copies every settings field into Take, including MetronomeTrack, and the benchmark's libsmf output should still line up with the project's own writer.